The round 2 enemy registration tests use bare phase numbers such as 4, 8, 12, 20 and 28 to say where each enemy type is when its hit class is checked, or when a defeat is scored. Nothing in the test says what those numbers mean. Someone reading it cannot tell which step of a walker, runner or guard is being checked, and the numbers can drift from the handlers without anyone noticing. The round 2 handlers now live under the enemy types area, and their phases have names there. The tests should follow that move and refer to each phase by its name rather than by a number.

The registration test builds a HandlerRegistry and calls hit_class(type, at_phase(phase), 0) over a table of type, phase and expected class. Every phase in that table is a raw number. The defeat test sets slot.phase to 8 for every type, TYPE_94 included. The header it includes and the namespace it opens are still the old round2 ones, and the handlers have moved under enemies/types. So the first job is to point the include at enemies/types/round2/handlers.h and open quillon::enemies::types::round2. Otherwise the file no longer matches where the code lives.

The numbers are the real problem. The handlers now have per-type Phase enums in a round2 states header, and phase_number turns an enum value into the word the slot holds. I will rewrite each row with a named phase: walker Start and Walking, sender Wait, runner Run, RunIn and Jump, guard Falling, thrower Start and Watch, pickups Running, gun_post Hurt and Aim, kusarigama Start and Script, mid_boss Run. This only works if each name maps to the number it replaces. I will check every one against the enums, because a wrong mapping would quietly change what is being tested. The expected classes stay exactly as they are.

Two rows need care. The guard row at phase 12 expects class 0, and I cannot find a clean guard phase name for it. I will leave it as the literal 12 with a comment saying it is the breaking step, rather than invent a name. The mid_boss row at 30 becomes Run, and it gets a comment that the boss is not on the screen yet. That is the reason its class is 0, so the comment explains the expectation.

The defeat test sets phase 8 for all types. Read through the names, that is walker Walking for most types, but for TYPE_94 it should be the guard's Walking phase. I will choose per type, guard::Phase::Walking for TYPE_94 and walker::Phase::Walking otherwise, and check that both still give 8. The test still has to show that guards score 0 and the other types score 500. The other round 2 and round 7 test files move in the same way: they get the new namespace and include states.h, and use named phases and state structs instead of Word<N> accessors. They should build together. What these tests must hold fixed is that every hit class and score comes out the same as before, with only the spelling of the phases changed.